Our parameterized test files each carry the same boilerplate for naming table rows. Each file defines its own PrintTo for its row struct and its own lambda that turns a row's name into the test name. The copies differ slightly in form, and every new table needs another one. Please have the table-driven suites name and print their rows through one shared piece of code. Also fold the two near-identical huge-input tests, the megabyte sum and the deeply nested parentheses, into a single test. They should still check both inputs in both languages.

Right now the session tests in this file define a struct SessionCase with a name field and a free PrintTo(const SessionCase&, std::ostream*) that writes c.name. Both INSTANTIATE_TEST_SUITE_P calls, one for VBScript and one for JavaScript, pass an inline lambda returning std::string(info.param.name). The engine-protocol tests do the same thing twice more, for ValueCase and DamagedCase. Their lambdas take a typed TestParamInfo and return info.param.name directly. That adds up to several hand-written copies of one idea: a row is named by its name member.

I'm putting that idea in a shared header one directory up, table_rows.h, inside a testing_rows namespace. It will hold a generic PrintTo and a RowName functor that works for any row type with a name member. Each test file then includes "../table_rows.h", pulls the printer in with using testing_rows::PrintTo inside its anonymous namespace, and passes testing_rows::RowName() as the name generator. I'm choosing a using-declaration over a per-file wrapper because gtest finds PrintTo by argument-dependent lookup on the row type. The row structs live in the anonymous namespace, or in quorvix's anonymous namespace, so the printer has to be visible there. The using-declaration does that without a new function in each file. The header's contents still need checking against both call sites. It probably needs a templated PrintTo, and RowName has to return std::string, because in this file name is a const char*.

One edge case is that gtest requires generated names to be unique and alphanumeric-ish. Behaviour stays the same here because the same name strings keep flowing through, so existing test names don't change. I also need to make sure the generic PrintTo doesn't get picked for types other than the row structs in these files.

Separately, HugeInputTest has two test bodies that differ only in how they build the input. MegabyteSum grows "1" with "+1" until the string is at least 1 << 20 characters. HundredThousandNestedParentheses builds 100000 '(' then "1" then 100000 ')'. Both build a fresh EngineHost and EvaluationCommand and check three things: the result has an output, the output is not empty, and a following "2+2" gives "4". I'm collapsing them into one EndsWithAnAnswerOrAMessage test that loops over both inputs and makes a fresh engine per input so one can't taint the other. The sum becomes "1" plus "+1".repeated(1 << 19), which is 1 + 2·2^19 characters, the same length the old loop produced. That still counts as a megabyte sum, which is the point. The comment above the class now names both inputs.

One trade-off is that the two cases now share a test name, so a failure report no longer says which input broke it. Also, an ASSERT_TRUE failure on the first input returns from the whole test and skips the second. I accept that for the smaller code, since both inputs are expected to pass. If they start failing separately, a SCOPED_TRACE would restore the distinction.

What the tests should pin down doesn't change. All session and protocol rows keep their readable names in gtest output and in failure printouts. Both huge inputs, in both VBScript and JavaScript, still end with a non-empty output and leave the engine able to answer "2+2" with "4". The BothLanguages instantiation stays as it is.